The word-aware race costs too much per article and per entry. Each article scan, and every entry built on it, keeps tables indexed by slot, and slots cover all 65,536 two-byte keys plus any four-byte characters, whatever the article's length. A short article with a handful of characters still pays for the whole key space, again and again, when a caller runs many tournaments, as the fuzzers and renderers do. I want those tables to be only as long as the article's own distinct characters. Every race figure must stay exactly as it is today, including for four-byte characters.

Today `WordRaceArticle::Scan` gives a two-byte character its key as its slot, and gives the n-th new four-byte character slot 0x10000 + n. So `SlotCount()` is never below 0x10000. The constructor allocates a `counts` vector of 0x10000 zeros for every article. The offsets table is built from `slots = scan.SlotCount()`, and each entry's `holds` is probably sized the same way. To avoid walking the whole key space, the code keeps a `distinct` list of the slots actually met. The real work is proportional to the article, but the allocations are proportional to the key space.

I will number slots densely, in the order characters are first met. `slotKeys[k]` holds the key of slot k, and `slotFourByte[k]` says whether that key is a four-byte code. `SlotText` then picks `FourByteText` or `CharOfKey` from that flag instead of from a slot range. `counts` grows by one entry each time a new slot is handed out, so it and the per-entry tables end up `SlotCount()` long, and the offsets one longer. Because every slot now belongs to a character that occurs, `distinct` is redundant. The loops in the `WordRaceEntry` constructor and in `Against` can simply run from 0 to `SlotCount()`. The old `distinct` was filled when a slot's count first left zero, which is the first occurrence, so the new iteration order is the same. That matters for `Against`, because `affected` is filled in that order.

The lookup from a two-byte key to its slot still needs something. A flat 65,536-entry array would bring back the very allocation I am removing. Using an `unordered_map` for two-byte keys, as the code already does for four-byte ones, would hash every character of a long article. I will use the paged table from text/paged_slots.h, keyed by the two-byte key with a default of `kNoSlot` (0xFFFFFFFF). Its `At` returns a reference, so it probably keeps direct indexing while only materialising the pages an article touches. Four-byte keys stay in the hash map, now defaulting to `kNoSlot` through `try_emplace`. Both paths hand back a pointer to the slot cell, so the "new slot" step is written once.

There are a few edge cases. One-byte characters still get no slot, and `counts` is only touched inside the two-byte branch. A two-byte key and a four-byte key with the same numeric value must not share a slot; they live in separate lookups and carry their own `slotFourByte` flag, so they stay apart. The sentinel has to be a value no real slot can reach; slot numbers are bounded by the number of items, so 0xFFFFFFFF is fine. An article with no multi-byte characters gives zero slots, and the offsets table and the loops must handle that empty case.

Other code needs a check. Anything else that reads `item.slot` as if it were a key, or that sizes a table as 0x10000 + something, has to use `SlotCount()` instead. That probably includes the `State` initialisation of `holds` and the offsets and positions building after the scan loop. Nothing outside the scan should touch the removed `fourByteKeys` or `distinct`.

For tests, the figures must not move. The tournament check `EveryPairEqualsWordRace` compares the shared per-pair work against `WordRace` over random articles, so its alphabet should include four-byte characters. That pins down mixed slot numbering, `SlotText` for four-byte slots, and the set-aside loop across both kinds of character.